A conversion run takes its settings, and even its converter, from whatever sits in the shared temporary folder, so files someone else leaves there change how photos are converted. Other problems: a link placed at an output's name makes the run overwrite the file the link points to; a full disk leaves cut-off or empty JPEGs behind; photos from different folders with the same name overwrite each other in one output folder; and a repeat run within the same second can be miscounted. Every run should produce only complete JPEGs, under distinct names, and report every failure.

Right now the run copies convert.exe and its delegates file straight into the temp folder and points MAGICK_CONFIGURE_PATH at that same folder. The converter then writes directly to the final output path. Anything already in TEMP, such as a log.xml, a policy.xml or a convert.exe of someone else's, is either read by the converter or ends up next to ours. The direct write has its own effects. A symlink at the output name gets followed. A disk that fills mid-write leaves a truncated or zero-byte JPEG. Deciding whether a file was written probably comes down to comparing its size or time stamp, and that comparison can fail when the same JPEG is written again within a second.

I plan to give each run a private folder of its own inside TEMP, named with a quillmoor-run- prefix. The converter and delegates get written into it, and MAGICK_CONFIGURE_PATH points only there. I could have kept the shared folder and just deleted the known bad names first, but I'd always miss some name. A fresh folder that only we create and fill avoids that, and the planted files in TEMP stay untouched, convert.exe included. For the output, the converter writes to a new hidden file beside the target whose name starts with a dot and ends in .jpg. Only when it finishes and the result is a complete JPEG does that file get renamed over the real name. Renaming replaces a link rather than writing through it. A failed or partial write leaves nothing visible. Success becomes "the new file exists and is whole", which removes the time-stamp guess.

Names that collide within one run get numbered: "IMG_0001 (2).jpg", then "img_0001 (3).jpg". The match ignores case, and the counter runs across the whole batch. Running the same batch again must produce the same names and replace those files, not create new ones. The final message then reads "Done." followed by a note that this many files were saved under a numbered name. When there are many failures, the message still shows the first ten and "and N more.". Its details field carries every failure, one per line, so it can be copied whole.

Ripple effects come next. The button handler is renamed start(), and every test and the benchmark call that now. One test matched the command's last argument ending in /b.jpg. The last argument is now the hidden temp name, so it matches the quoted output in commandLine instead. The fixture gains runFolderFiles and a jobs option, and the benchmark's bare pass builds its own RunFolder. Where the temp file is cleaned up after a failed convert still needs checking.

The tests should pin down each of these behaviours. For the planted-config case, I first check with a direct QProcess run that the planted log.xml really does make the real converter write a marker. Then the run must leave no marker, produce a correct JPEG, and leave the TEMP listing as it was before, with convert.exe still reading "planted". For the link case, the victim file stays unchanged and the output becomes a real JPEG. For the full disk, a 48k tmpfs is mounted, with a skip when mounting isn't allowed. Only complete, non-hidden JPEGs may remain, and the failure count in the message must match the files that are missing.

The repeated-run and numbering tests cover the last two behaviours. Two back-to-back runs must give identical bytes and report "Done." both times. The numbering test runs twice and checks the sizes, so it proves that each numbered name holds the right photo.